When a single league day is played with minor-league simulation on, the farm games' results for real players are never written to the players file. Their farm statistics are lost unless something else happens to save the whole table. Each finished farm game should persist its real players right away, and temporary fill-ins must never be written. A run of several days should still save once at the end instead of after every game.

In RunPostGameWork, when g_League.SimulateMinors is set and the game is a finished, non-exhibition, non-postseason one with both teams, I call PlayMinorLeagueGame for each level from 1 to kFarmLevels. That builds a CMinorLeagueGame, plays it and destroys it. Nothing along that path saves the farm players, so a lone day's farm lines stay in memory only. Saving the whole table after every farm game would be wasteful during a multi-day run, and that run probably writes every player at its end anyway. So the save has to depend on CallIsMultiDaySimulation: I save per game only when it returns false.

I give PlayMinorLeagueGame a savePlayers argument that defaults to false. It sets SavePlayersAtEnd on the game. The destructor then trims team.Players back to RealPlayers[side], since the fill-ins follow the real players in that list. It saves only if GameOver is true. The tests should check three things: the file count and file size are unchanged, so no temporary player is written; after LoadPlayers, the real players' Level-A plate appearances are present; and a finished league game leaves its farm lines in the file.